When TLS is enabled for MQTT, broken or mismatched CA, certificate or key files are only discovered when the connection is attempted, so I'd like the settings reader to reject them at startup with a clear message. Users also need a validated `--mqtt-wait` option that sets how long to wait at the end, in whole seconds.

Right now readMqttSettings only checks that each given TLS file is readable, then picks the port: the parsed one if present, otherwise TlsPort when a CA file is set and PlainPort when it is not. Contents are never examined, so a wrong PEM or a key that does not match the certificate surfaces later and far from the command line. I'll call a shared helper, tlsFilesProblem, from TlsFiles.h, which returns an empty string when the CA/cert/key set is usable and a message otherwise. I'm putting the checks in a helper rather than inline because the logic is probably needed elsewhere. It runs only when caFile is set, which matches how the port choice already treats TLS.

For the wait time I read "mqtt-wait" with toInt and reject it unless it parses as a whole number of at least 1. The option still has to be registered on the parser, with a default, and endWaitSeconds added to MqttSettings. Tests should cover 0, negative and non-numeric values, and a mismatched key/cert pair.